Two benchmark programs each carry their own identical copy of the child side of the named-event round-trip test. In that test, a child opens a "ping" and a "pong" event and answers each ping for a given number of rounds. The copies can drift apart, and a fix to one would be missed in the other. I want a single shared implementation that both benchmarks use, with no change to how the `--child` invocation behaves.

Today this benchmark defines `EventChild` in its anonymous namespace. It opens the ping event with SYNCHRONIZE and the pong event with EVENT_MODIFY_STATE, returns 1 if either open fails, and otherwise loops `rounds` times: it waits on ping, sets pong, and returns 0. `main` dispatches to it when argc is 5 and argv[1] is "--child". The other benchmark has the same function, byte for byte. I'll move it into a shared bench header, `bench/event_roundtrip.h`, under a `benchevents` namespace as `EventRoundTripChild`, and have both `main`s call it with the same arguments.

A shared header is the better choice over leaving two copies that must be kept in sync. A shared function also needs a name clearer than the generic `EventChild`. The behaviour and return codes must stay the same, because each parent process reads the child's exit status. The header needs to pull in whatever provides OpenEventA and friends. This file already includes `pal/windows.h`, but the other one doesn't obviously do so, so the header should probably include it itself. Nothing else in either file changes. Running either benchmark with its default parameters and checking that the round trips still complete, without the child returning 1, is enough to confirm the move.